A long HTML page shows its beginning at once while a worker thread builds the whole page. That is fine for a few megabytes. For a very large page, though, the whole document runs to gigabytes as a QTextDocument. It is built whether or not the reader ever goes past the beginning. It also keeps being built after the reader has moved to another page. Very large pages should show their beginning, or a part from an anchor, without that cost. The whole page should be built only when the reader actually needs it, and a build nobody wants any more should stop early.

Today every page longer than kLongPageBytes, unless its beginning is a frameset, becomes a WholePageBuild, and its worker reads and builds the whole document at once. HtmlViewer swaps the whole page in for the beginning as soon as it is built. For a part from an anchor, scrolling to its end triggers the swap only when part_anchor_ is set. When the reader leaves, Show parks an unfinished build in left_builds_, and it runs to completion. For a huge page this means gigabytes of memory spent on a document that may never be shown. Lowering kLongPageBytes would not help, because it decides whether the beginning is shown first at all.

So I add a second limit, kLongestPageBuiltAhead at 16 MB. PrepareLongHtml passes an ahead flag into WholePageBuild. A page within the limit still builds on the worker. A longer one is built in Take on the GUI thread, and its Ended is never true. I also add Abandon, an atomic flag that PrepareHtml checks after parsing. A build the reader has left then skips building the document. Parsing can't be cut short without touching the parser, so the flag is checked only once the page is read. Show calls Abandon before parking a build. How a not-ahead build, which never ends, leaves left_builds_ still needs a look.

The viewer has to change with this. The beginning of a huge page is never replaced on its own, so reaching the end of any part must trigger ShowWholePage, not only the end of a later part. To avoid false triggers, the test is that the scroll value plus the viewport height reaches the document's laid-out height. ShowWholePage shows the busy cursor whenever Take will wait. The header comments need updating to match.

A test should load a page longer than kLongestPageBuiltAhead and check that it still shows a part after some time spent processing events. It should also check that positioning to an anchor near the end shows that part at once, with the last article's text present.